The client always sends the plain five-item request record, whatever the server on the other end understands. It cannot tell a newer server about a call's deadline, cannot pass on what remains of the deadline of a call the current thread is itself serving, and has no way to set the stream terms it wants. The client should learn once per connection what the server accepts, send the richer call record when it can, and accept a `stream_window` keyword (default 64, at least 1) on the client and on `connect`. Old servers must keep working unchanged.

Today `send_request` takes the next id from `Lanes`, notes it in the lane as `sent_id`, and builds a tuple of REQUEST, the id, method, args and kwds. Before sending, it pops `timeout` out of kwds and, if that is truthy, sets it on the connection. It sends the record through the `Wire` when there is one and by other means when there is not. The record carries nothing about deadlines or streaming, so a server that could honour those never hears of them.

The server needs a record with an options slot, and an older server would reject one. So the client first has to ask the server what it takes. That question belongs to the connection: a new connection can reach a different server, so I note in the lane the connection it last asked (`asked_on`) and ask again only when the connection changes. Asking is itself a round trip and can fail, or the server can answer with a refusal in its place. In either case the call is never sent. I store the failure or refusal on the lane, and `exchange` reports it as the call's outcome without reading an answer. So `send_request` returns early after `ask_version` when `asking_failed` or `refused` is set, and it does so before an id is taken. A call that never left then uses up no id.

I ask only when both a lane and a wire are present. The `_request` path reached through the Python method passes no wire, and there a subclass or a non-native connection is in control. That path keeps the old tuple record and behaves as before. When the lane reports a `calls_version`, I send a list made of `ring::call_kind`, the id, method, args, kwds and the options that `call_options` builds. Building those options needs the client itself, because the stream terms that differ from the server's come from the client's `_stream_window`. That is why `self` becomes a new first handle parameter. Both callers, `request` here and the one in the call module, must pass it. The pop of `timeout` now happens before the question, so the popped value can also feed the deadline in the options.

`stream_window` joins the keyword-only arguments of `init` and `connect` with a default of 64 and an Int check. I reject anything below 1 with a ValueError raised before the superclass init runs, so a bad value leaves no half-built client. The value is stored as `_stream_window` on the instance, and `connect` forwards it. New interned names (`_stream_window`, `stream_window` and others) go into the names table.

Edge cases: a call's inherited deadline may shorten the connection's timeout, and something has to give the connection its own timeout back afterwards. The header declares `restore_own_timeout` for that, and I still need to check where it gets called. A refusal that arrived in place of the version answer must be consumed exactly once. `exchange` takes it with `std::exchange`, so it does not leak into a later call. A reconnect must clear the noted state, which works because the `asked_on` comparison is by identity.

Tests should cover these points. `stream_window=0` raises ValueError, and the default is stored as 64. Against an old server, calls still succeed with the five-item record. Against a new one, the question is asked once per connection, not once per call, and again after a reconnect. A failure during the question surfaces as the call's error, and no request is sent. A refusal in place of the version answer is returned or raised as the call's result.